When a reference-file comparison in the test suites fails, the failure message does not point at where the actual output departs from the stored reference. For a long screen dump, that leaves the reader to diff the two texts by hand. Screen assertions have the same problem. Checking that some text appears at a cell, optionally in a given colour, means hand-rolling comparisons with unhelpful messages. This is true both for in-process runs and for the dumps the built binaries write. I want failures that say exactly what differs and where, in screen terms, so regressions can be diagnosed quickly.

Today the helper header offers `expect_golden(actual, reference)`, which compares against a file under tests/ and rewrites it when UPDATE_GOLDEN=1. Its contract says nothing about how a mismatch is reported. For screen queries there are only `text_at` and `ProgramRun::colour_at`. Every test that wants "this text is here, in this colour" has to combine them itself, so a failure probably reads as two unequal strings with no coordinates.

I'll split the golden logic. `updating_golden()` exposes the environment check so other helpers and tests can honour it. `golden_difference(expected, actual, bytes)` returns "" when the texts are equal. Otherwise it returns the 1-based line and column of the first difference, both lines, and a count of differing lines. Columns are screen cells of UTF-8 text, also given as the 0-based (column, row) of a screen dump, so they match the coordinates used elsewhere. The `bytes` flag switches to byte offsets for non-text or non-UTF-8 output. `expect_golden` gains the same flag and fails with that account. I'm returning a string rather than asserting inside, so the function can be unit-tested on its own and reused.

For screen checks I'm adding `shows(...)`, returning `testing::AssertionResult`, which is why the header now needs gtest. That way EXPECT_TRUE carries a message saying what was found at the cell. The colour check applies only to non-blank cells, and -1 means "any colour". `colour_of` reports -1 for blank cells, consistent with `ProgramRun::colour_at`, and `row_of` drops trailing blanks. An overload of `shows` takes a `ProgramRun` and uses its final screen. For binaries, `column_of` finds the screen column at which a text begins in a dumped line, and it has to account for wide and multibyte characters. `colour_at` reads a digit from a colours dump. The existing callers of `expect_golden` keep compiling because `bytes` defaults to false.

Tests should pin down several behaviours of `golden_difference`: the empty result for equal texts, and the correct line and column when the difference comes after a wide character. A missing trailing line, the byte mode, and the count of differing lines need checks too. `shows` needs cases for a colour mismatch on one cell and for blanks being ignored in the colour check. `column_of` should return -1 when the text is absent.